When I move through the sidebar with the arrow keys and then go elsewhere before the pause runs out, for example with Back or the path bar, the sidebar still opens the row the keys stopped on once the pause ends. That overrides what I just chose. Until then, the sidebar also keeps highlighting that keyboard row instead of the folder now shown. A navigation made after the keys moved should win: the pending row should not open, and the sidebar should select the row of the folder actually shown. Return and a click should still open the keyed row.

Today, when keys move the selection, handleSelection remembers the row by key in m_keyStopRowKey and starts m_keyPauseTimer, which calls openRowKeysStoppedOn when it fires. That function opens the row whenever it still exists. selectShownRow, which runs after rebuilds and navigations, keeps the keyboard row selected as long as rowWithKey finds it. Nothing records whether the folder shown has changed since the keys moved. So a goBack during the pause is undone when the timer fires, and until then the selection stays on the keyed row instead of following the history.

I'll store the folder shown at the moment the keys stop, as m_keyStopShown, next to the row key. selectShownRow keeps the keyed row only if it still exists and the current path still equals that folder. Otherwise it drops the stop and falls through to selecting the row for the current folder. openRowKeysStoppedOn gets an afterPause flag that defaults to false. Only the timer passes true, and only then does a changed path suppress the open. Return and a click go through the default and still open the row, because they are explicit choices made now. The function still reports whether there was a stop at all, so its callers behave as before. I'll also pull the three resets into one helper, dropKeyStop, so the row key, the remembered folder and the timer are always cleared together.

I prefer comparing paths to cancelling the timer from every navigation source. I'm not sure every path into navigation goes through the sidebar, and the comparison catches all of them. The edge case is a navigation that lands back on the same folder, which leaves the stop alive. That seems acceptable. The test should move the keys with Up, call goBack, advance the timer by keyPause, and check that the shown folder and the keyboard row are both Documents.